A console statement that takes long freezes the whole window. It doesn't repaint, there is no way to stop it, and the only way out is to wait or kill the program. A query that returns a huge number of rows is also read into the grid in full.

I want to be able to stop a running console statement with Esc or by clicking the run button again. When stopped, nothing it did should be kept, and the user should be told so. Results should be capped at a sensible number of rows, with a notice when rows were left out.

The console also refuses temporary objects that would shadow the file's tables, but the user needs a clear explanation of why.

Today Button1Click releases the previous result with soltarConsulta, puts up the wait cursor, and saves the connection settings with db::ConnectionSettings. It then calls executarConsole with the memo's text and afterwards shows whatever notice came back. Everything runs on the GUI thread, and nothing returns to the event loop until SQLite is done. A slow recursive query or a big join therefore leaves the window unpainted and deaf. executarConsole also opens the result with no bound, so every row of the answer lands in the grid. informarRecusa only knows the refusals it already explains, and the engine side now has a refusal for temporary tables, views or triggers that would take the place of the file's tables. That needs its own wording, saying what was refused, why, and that nothing was executed.

Moving the statement to a worker thread is not an option. The program has one connection, and the rest of the code uses it freely from the GUI. Instead, I'll let the engine call back now and then while the statement runs, through a db::StatementWatch on DM->Conexao whose callback returns true to stop. Its interrupted() tells me afterwards whether the stop happened. That callback is where the window gets a chance to breathe: it calls processEvents with a short limit, so painting happens and Esc or a click can register.

Letting events in while a statement holds the connection is the dangerous part. Any handler that touches the connection, or a second press that starts another run, would be re-entrant. So while the statement runs I install an application-wide event filter that puts aside nearly all input:
- Shortcuts and key presses are eaten; Esc only sets the stop flag.
- Close is ignored, so the window can't be closed mid-statement.
- Wheel, context menu, drag, touch and tablet events are dropped.
- Mouse presses, releases and moves go through only when aimed at Button1.

Button1Click itself checks executandoConsole_ first. If a run is under way it just sets pararConsole_ and returns. Both flags live on TfrmMenu, and a scoped rollback guarantees executandoConsole_ drops back even if executarConsole throws.

Timing keeps fast statements untouched. The first look at the window happens only after 100 ms and later looks are 40 ms apart, so a quick statement never changes the button or the cursor. Once a statement has run that long, the button caption switches to "Cancelar" and the cursor becomes busy. The destructor puts the old caption back and removes the filter.

When interrupted() is true, SQLite has already rolled back the statement. Several statements run in one transaction, so none of them stick, and the notice becomes "Comando interrompido." followed by kNadaExecutado. This replaces whatever executarConsole returned.

For the row cap I set a limit of 100000 on the query. If rowsLeftOut() reports a cut, I return a notice giving the limit formatted in Brazilian Portuguese and saying only the first rows were read.

Tests should drive a long statement and press Esc from a timer while it runs. They should check the interruption notice, that the data is unchanged, and that the button caption is restored. They should also check that a click on Button1 stops a run the same way. A query producing more rows than the cap should fill the grid to the limit and show the notice. Creating a temporary table under a file table's name should bring up the new refusal text.